Two session test fixtures, ShownSessionTest and SessionTest, each declare the same manual clock, simulated driver, driver client install, two simulated devices and event log. Keeping these copies in step by hand is error-prone. The setup should be defined once and shared by both fixtures.

Today ShownSessionTest declares, as its own members, a ManualClock of {1000, 1} so that a silent device times out at once, a ScopedClock, a SimDriver and its ScopedUserClient, a Duma and a Cantor16 SimSysExDevice, and an Events log. SessionTest repeats the same seven lines. I am moving them into a shared struct in the common test header next to openNotedDevices, and both fixtures will inherit from it. I prefer this to a shared fixture base class so that each fixture keeps its own ::testing::Test base and its own extra member: rowEnd here, session there. I use protected inheritance so TEST_F bodies can still reach clock, first, second and events.

Order of construction and destruction matters here. Before, the rig members came ahead of rowEnd. Now the base is built before any member, so events and the devices already exist when RowEnd binds to events, and they are still alive when rowEnd is destroyed. The fixture constructors, which open devices and clear events, need no changes. The existing tests, including the one where a device does not answer and times out, should pass without edits.